The add-on keeps catalogue identity for items in the project, but in this build that part is stubbed out. Refreshing the stored catalogue data of attributes does nothing. Material import fails with "not available in this version", and the override checks always say yes. Users need imported building materials and composites to carry their catalogue property list in the project. They need to be asked before an existing item is replaced, and to be able to find which catalogue items are in use on walls, slabs and roofs.

Right now the header declares only UpdateAttributesUserData. The stub source gives it an empty body, next to stubs for ACLink::CreateMaterial, OverrideBuildingMaterialIfExist and OverrideObjectIfExist. So nothing is written into attribute user data, element user data or the "KV_" add-on data records. The override checks always return true without asking anyone. I am moving material creation and the override prompts into their own source and dropping those stubs. The user-data layer then has to become a real interface: writing and reading a property list as compact JSON text, attaching it to attributes, elements and module data, and finding attributes by name or by stored "id".

I am declaring these in this header, not scattering them, because the material and composite classes will gain WriteProperties and ReadProperties that depend on them. The conventions need to be written down in one place. GetUserData reports APIERR_NOUSERDATA without logging, and leaves the text unchanged, because an attribute with no stored list is normal. GetAttribute returns a record holding only the type and name, with index 0, when lookup fails. GetIds falls back to the guid text for an in-use attribute with no user data. g_elemList holds walls, then slabs, then roofs. It is filled by InitCompMatElemList and emptied by ClearCompMatElemList around the walks, so IsAttributeOnStage and IsBuildingMaterialOnStage must only be called inside that window.

SetAttributeName leaves its header, and the new material code calls SetHeaderName instead. The remaining callers of SetAttributeName still need a look. Tests should pin the text from StoredText round-tripping through AddUserData and GetUserData. They should cover the missing-user-data path, IsBuildingMaterialOnStage finding a material used only as a composite layer, and GetKVAttributeFromId returning nothing for an unknown id.